The terminal-mode helper that reads the saved mode takes a bare true/false argument that decides whether the slot is emptied and the signal watcher's restore unregistered. At the call sites, restore versus apply, and the exit restore, read as `true` or `false`, so it is easy to pick the wrong one and leave the mode restored twice or never. I want each caller's intent, reading without changing versus taking ownership, visible at the call, with behaviour unchanged.

Today `saved_mode(bool release)` locks the slot and returns nothing if `held` is false. Otherwise, when `release` is set, it clears `held` and calls `set_terminal_mode_restorer(nullptr)`, then returns the fd and termios. `restore_mode_at_exit` and `restore_saved_terminal_mode` pass true. `apply_saved_terminal_mode` passes false. The two modes have different ownership semantics. Taking the mode means the caller now puts it back and the watcher must not. Peeking leaves the watcher armed. That difference is hidden behind a boolean literal. An enum argument would also name it. I would rather split the helper into two functions, one that only reads and one that empties the slot and unregisters the restorer. Each body is then trivial, and the comment on the taking version can state the contract plainly: whoever takes the mode puts it back.

Both functions keep the same lock scope, and the unregistering stays inside the lock, so nothing about ordering changes. The three callers switch over one-for-one, and `put_back` is untouched. Other files may call the old helper and still need a look. A test should pin that applying leaves the slot held, so a later restore still works. It should also pin that restoring empties it, so a second restore or the exit path does nothing.